Dragging a slider's thumb goes wrong when the slider's min/max span is very large. The position can jump or wrap instead of following the pointer. Small drags also always round toward zero. Thumb dragging should map pointer movement to a position accurately for any range, rounded to the nearest value.

In MouseMove, the new position is drag_pos_ plus moved * Range() / usable, all computed in int64_t. Here moved is the pixel offset from drag_coord_ and usable is the track length minus ThumbLength(), at least 1. When Range() is close to the int64 limits, multiplying it by even a modest pixel offset overflows, which is signed-overflow undefined behaviour. The division also truncates toward zero, so a drag just short of a full step does nothing in either direction.

Dividing first, as Range() / usable * moved, would lose precision on small ranges. Using double loses exactness above 2^53. So I compute the product in __int128 and round half away from zero by adding or subtracting usable / 2 according to the sign before dividing. Clamp64 still bounds the result to min_ and max_. I should confirm every compiler we build with supports __int128. I also need to check that drag_pos_ + step cannot overflow when usable is tiny and the pointer leaves the control. Tests should cover a full-int64 range dragged by one pixel and a small range where rounding decides the step. They should also check that positive and negative moves of equal size give symmetric steps.